Today a path is checked and resolved to a name first, and the file is opened by that name later. If a folder on the way is renamed and something else is put under its name in between, the open can land somewhere other than the place that was checked. Whatever is opened or written after the check must go to the very folder that was checked, whatever becomes of its name.

Right now `resolveOwnLinks` hands back a string. The saver's `writeInPlace` then calls `::open` on that resolved target with `O_NOFOLLOW`, and the event log's `appendToFile` opens its path directly. `O_NOFOLLOW` only covers the last component. Any folder above it is looked up again by name at open time, so a rename of that folder, with a link put in its place, redirects the open. I could resolve again and compare the two results, but that leaves the same gap between the check and the use. Checking that link's owner would not help either. If the link is one of the caller's own, a walk would follow it anyway.

So the walk should end holding a descriptor of the final folder, along with the leaf name, the resolved path and whether the leaf exists. Opens and stats then go relative to that descriptor: an open in that folder, and `fstatat` for the stamp. `writeInPlace`, the XML stamp and the event log copy file all have to move to this. The test walks to a missing file and checks `name`, `resolved` and `exists`. It then moves the folder away and puts a link to another folder under the old name. The write must reach the moved folder, and nothing may appear in the other folder.